The main window and its dialogs still go by short cryptic type names (TMainF, TSysF, TSenF, TCmpF, TAboutBox, TTools) and member names (SysF, SenF, CmpF, HCB, FileE, CB1). Anyone reading the tests or the window code has to decode them. The classes, headers and these members should get descriptive names: the main window, the declination, line-settings, compass, about and tools dialogs, and the place and size combos and file-name edit. The main-window tests must follow the new names and keep checking exactly the same behaviour.

The main-window test file includes the window and dialog headers by their old names: app/TAboutBox.h, app/TMainF.h, app/TTools.h, declination/TSysF.h, lines/TSenF.h and render/TCmpF.h. It creates TMainF directly or through the ShownWindow helper, and it reaches into the window's dialogs through the members SysF, SenF and CmpF and their widgets HCB, FileE and CB1. The rename moves those headers to AboutDialog, MainWindow, ToolsDialog, DeclinationDialog, LineSettingsDialog and CompassDialog. In the header, the dialog members become declinationDialog, compassDialog and lineSettingsDialog, typed as the new classes. Every include, construction and member access in this file has to follow, or the tests stop compiling.

One collision needs care. The test fixture is itself named MainWindow, as a testing::Test subclass in the anonymous namespace. Once the window class is called MainWindow, the fixture would shadow it, and expressions like MainWindow::LayoutSize, MainWindow::DockHeight and the pointer-to-member &MainWindow::OpenBtn would resolve to the wrong class. So I rename the fixture to MainWindowTest and update every TEST_F to match. That keeps "MainWindow" meaning the real window everywhere in the file. I prefer this to qualifying the window type with a namespace or adding an alias, because the test suite name is the only thing that really changes.

The widget members follow their own renames. HCB becomes placeCombo on the declination dialog, FileE becomes fileNameEdit on the line-settings dialog, and CB1 becomes compassSizeCombo on the compass dialog. These names have to match what the dialog headers declare, and I still need to confirm them there. The split-button tests in another file already use lineSettingsDialog->fileNameEdit, declinationDialog->placeCombo and declinationText(), which matches. AboutBox and Tools keep their member names; only their types change, to AboutDialog and ToolsDialog. The window's own widgets, such as OpenBtn, CopyBtn, SenBtn, DwBtn, JuuBtn, HlpBtn, PB1, CPS, CBtn, Tool1, N2, Help2, CmpItem, SenItem and FileExitItem, keep their names, so those lines only change where the enclosing type is spelled out.

This is meant to be a pure rename, so the assertions stay exactly as they are. The object names stay too. The window still sets "MainF" on itself, and the creation-order test still expects the dialog object names SysF, AboutBox, CmpF, SenF and Tools. The modal-show test expects the same names in the order CmpF, SenF, SysF, Tools, AboutBox. I leave those strings alone. Object names are what the feedback seam reports, and changing them would be a behaviour change rather than a cleanup. The settings keys, such as CPS/Top, also stay untouched, so stored compass positions are still read back.

Beyond this file, the window source and header move along with the rename, including TOpenFileHistories becoming RecentFiles and TURLLink becoming LinkLabel. The other tests that include the old headers need the same treatment; the split-button test is one of them. The build lists probably also name the moved files and still need a look.

The existing tests are the proof: they should pass unchanged in meaning. That covers the caption format with file and place in brackets, the start centre at (213, 161) with the compass at (32, 40), the dialog creation order, the tools menu in fourth place, the resize rule, press handling with and without the lock, compass persistence and dragging, the size combo resizing the box to 200×200 in place, status-bar hints with no tooltips, help context 10000, the line dialog at height 480, and the hidden line dialog being closed exactly once on exit. No new test is needed, because nothing observable changes.